The site's data.json carries weapons, nemesis, favourite victim, opponents and history for every player. Yet the site only shows those details for players who have a page of their own. On a site with many players seen in only a few lines, most of that detail is dead weight and bloats the file. I want the site's copy limited to players with their own page, while the standalone JSON document keeps full details for everyone.

Right now `WritePlayers` writes the basic counts for each player, ending with suicides, voiceChats and textChats. It then goes straight on to the weapons array and the other heavy per-player sections, with no condition. `DashboardJsonText` produces the text both for the JSON export and for the site's data.json, so the two cannot differ today. I'll add a parameter that says which players get details: everyone or only those with their own page. It will default to everyone in the declaration, so the JSON export and other callers keep their current output. The site writer will probably need to pass the own-pages choice, and that call site still needs a look.

Inside the player loop I can check `p.OwnPage` right after the text chat count. When details are restricted and the player has no page, I close the object and continue. This keeps the summary fields every table relies on and drops only the weapons and everything written after them. I need to make sure nothing after the weapons block in the loop has to be written regardless, since the early continue skips all of it. Tests should check that a player without a page has no "weapons" key in the own-pages mode but still has it in the default mode. They should also check that players with pages look the same in both modes.